When playlists are written into an output folder, they often do not end up beside the results of the tracks they list. The run ignores the base folder, and it ignores the portable-names handling used on FAT-like output file systems. There, clashes that differ only in case also go unnoticed. Each playlist should land exactly where a result from its own folder would go, and clash checks should match those for results, so the playlists keep working.

Today `PlanPlaylists` works out each playlist's destination on its own. It takes `outputFolder` and, with `keepTree`, adds the playlist's folder relative to its `root`. It never looks at the base folder or at `portableNames`, and it leaves the output folder as given rather than absolute-normal. `PlanDestinations` places results under the same `PlacementRules` that `main` already builds. So with a base folder, or on a file system where names are made portable, a playlist can sit in a different folder from its tracks, or keep characters its results lost. Its `Identity` also never folds case, so a playlist whose name differs from a result or a source only in case is not reported as a clash.

Rather than teach the playlist code a copy of those rules, I am moving the placement logic out of `PlanDestinations` into a shared `PlacedPath(source, name, rules)`. I am also exposing the comparison helper as `ComparablePath(path, foldCase)`, and passing the same `PlacementRules` value from `main` to both planners. The playlist planner then folds case exactly when the rules make names portable. `ResultFor` keeps an unfolded lookup, because results are keyed by plain source paths. `CollectInputs` also gains the output folder. That probably stops collection from picking up files that sit in the output folder itself, but it still needs a look. Tests should pin three things: a playlist placed under a base folder with `keepTree`, a playlist name rewritten by portable names, and a case-only clash between a playlist and a result being refused.